The simulator and serial-line test suites pin behaviour we are no longer committing to. On the simulated phone, that is the injected CME error, the silent mode that hears commands but never answers, and driving the phone from another thread. On the serial line, that is reporting a vanished device through the lost handler and the exact "no such device" open error. These tests tie the suites to contracts we do not intend to keep. The suites should cover only the behaviour we stand behind and should pass cleanly without these cases.

Three tests in the simulator suite go beyond plain command handling. The first is cmeErrorSparesOnlyTheSetupCommands. It calls setCmeError(10), sends ATE0 and AT+CPBR=1, and expects OK for ATE0 and "+CME ERROR: 10" for the phonebook read. It counts two finalWritten signals. It then clears the error with -1 and checks that the next read ends in OK. The second is silentPhoneHearsButNeverAnswers. It checks that receivedCommands records ATE0 while silent, and that echo is still on afterwards. The third is runsInAnotherThread. It moves a started SimPhone into a QThread, restarts it there through a blocking queued call, and rings it via invokeMethod. It then checks missedCalls and deletes the phone inside the thread. The serial-line suite has two more tests of this kind. aVanishedDeviceClosesTheLineAndSaysSo expects the lost handler to fire, the line to close and readAll to return empty. aMissingDeviceIsRefused expects openError to read "no such device".

These are the behaviours we are stepping back from, so their tests go with them. I could keep them with QSKIP, or weaken their assertions. A skipped test still names setCmeError, setSilent, setLostHandler and openError, though, and keeps them compiling as if they were supported. A weakened test no longer pins anything useful. Deleting the tests outright is cleaner. If the features ever come back, their tests should be written against whatever shape they take then.

PtyMaster has a helper, hangUp, that closes the master fd early and sets it to -1. The vanished-device test is probably its only caller, so I'll drop the helper and have the destructor close the fd directly. The destructor still needs the m_fd >= 0 guard, in case the fd was never opened. Without the early close, the destructor is now the only place that fd is released. I still need to check that nothing else calls hangUp.

I also need to look at each of the simulator entry points these tests used: setCmeError, setSilent, receivedCommands, finalWritten, ring and missedCalls. Where the removed tests were the only users, the simulator side may shrink too. Where other tests or benchmarks rely on them, they stay. The QThread include in the simulator test probably becomes unused once runsInAnotherThread is gone, and that should be tidied.

The surviving tests should keep pinning what we still promise. That means the chunked and delayed final code, the exclusive-lock check using TIOCGEXCL, and the serial line echoing a command such as "ATZ\r". I'll confirm that both suites still build and pass, and that PtyMaster closes its fd exactly once on destruction. No new test is needed. What matters is that the fixtures clean up properly without hangUp and that nothing left behind refers to the dropped behaviour.